In synthesizeSpeech, the single-speaker case squeezes a swap and a gain reset into one comma-joined statement under a brace-less if. It works but is easy to misread or break when edited. It should read plainly, with the same behaviour: one speaker, either voice, at full level.

Today, when voiceCount is 1 and rng.chance(0.5) succeeds, the code swaps voices[0] and voices[1] and then sets voices[0].gain to 1.0. Both happen in one statement joined by the comma operator, under an if with no braces. The gain reset is needed because voices[1] is built with a random gain between 0.55 and 0.75, and a lone speaker should not come out quieter. The comma form is correct, but it hides the second action. A later edit could easily split it across lines and leave the gain assignment outside the condition.

I'll use a braced block with two separate statements and a short comment that states the intent. The rng call order and the values stay exactly as they are, so output for a given seed should not change. A test should check that a fixed seed gives identical samples before and after. If practical, it should also check that a single-voice run which picks the higher voice gets gain 1.0.